The project schedule lists too little and lists it unevenly. Each unit's row has only a few result figures, copied from the boxes' texts, so one column can read "23" beside "26.7". The design conditions (air flow, return and outdoor air, outdoor share), the sensible capacity, the distance the sound pressure is taken at, the maximum absorbed power, the weight and the list price are missing, and nothing sums the project. Every figure in a column should have the same decimals. The conditions should show even without a result. The schedule should end with the project's totals.

Today each ScheduleColumnInfo carries a `number` flag and an optional `Result`. scheduleRow loops over kScheduleColumns and, for the columns with a result, writes shownText(unit.results.shown, result, separator). So the figures are whatever the boxes print, and the boxes do not keep a fixed number of decimals. That is why a column can mix "23" and "26.7". There are eleven columns, all of them either unit text or one of the five shown results, and nothing for the conditions, the point outputs or totals.

I want one property per column that decides both alignment and formatting: an int `decimals`, with -1 meaning text set left. It replaces both the bool and the optional result. Every figure but the quantity then goes through fixedText with that column's decimals and the caller's separator. A small `figure` helper does this, and it also serves the totals, so they match their columns. I drop the result-driven loop in favour of explicit assignments, because the new figures do not all come from ShownResults. The conditions come from unit.conditions. Sensible capacity, maximum absorbed power, weight and price come from the selection's point outputs, found by key ("Resa_sensibile", "Potenza_max", "Peso", "Prezzo") in kPointFields. The lookup returns 0 when a key is not there. For a heating unit, by classifyMode, the sensible capacity is the shown capacity itself, since a heat pump's heat is all sensible.

I append the new columns to the end of the enum instead of putting them where they read best. The enum order is the order of CSV keys, so files written before keep their first eleven columns in place. How people read the columns is a separate matter, so I add kScheduleReadingOrder for the displays. It puts unit, conditions, figures and then state. The header comment says which order is which. I also add scheduleColumnInfo and isFigure, so callers stop indexing the array by hand. Capacity, absorbed power and the condition keys reuse the Result and Condition info keys, so the names stay consistent.

Edge cases: the condition columns and the sound distance are written whether or not there is a result, because they are inputs. The result and point-output columns stay empty without a result, and the state logic is unchanged. For totals, scheduleTotals counts every unit's quantity as machines, but it adds figures only for units with a result, each multiplied by the quantity. Cooling and heating capacity cannot share one column sum, so I split them by mode. The totals row puts only the quantity, absorbed power, maximum absorbed power, weight and price under their columns. The capacities go into a sentence, scheduleTotalsText, which uses the own text "schedule_totals", while the totals row's tag uses "schedule_total". Those keys probably still need adding to the text tables in every language.

Other places follow. The header needs the new enum members, the count of 22, the new info layout, the reading order and the totals declarations. The command-line JSON can emit the new figures as numbers parsed back from the row, or null when they are empty, plus the sound distance. The schedule table appends the totals row and measures widths across it. Any other user of `number` or `result` on the column info, such as the project window or the submittal cover, still needs a look and a move to decimals and the reading order.

The tests should pin down that every figure has exactly its column's decimals ("23.0", "61.0", "15800", "7.5"). A heating unit's sensible capacity should equal its capacity. A unit without a result should have empty figures but keep its conditions. The totals should add quantities times figures with cooling and heating apart, skip units without a result, and still count those units' machines.